The tick thread starts its grid one period after whenever start() happens to run, so its points land at arbitrary offsets. The plain-QTimer reference program we benchmark against starts at its own arbitrary moment. On a virtual machine, stalls come at fixed instants, so the two meet different stalls and the comparison is unfair. The tick should run on whole multiples of its period on the monotonic clock. The reference timer should be able to start on that same grid, so that both see the same stalls.

Right now start() sets the first point to Clock::now() + settings.period. nextPoint then keeps every later call on that grid, start + k * period. The grid is free of drift, but its phase depends on when start() was called. A second process on the same machine ends up with a different phase. Stalls that arrive at set instants, as they do on a VM, then hit one timer and not the other.

I'll add a static helper, alignedPoint(at, period), that returns the first whole multiple of period on the clock that is not before at. It works in nanoseconds with ceiling division, (since + period - 1ns) / period, and multiplies back. start() will pass Clock::now() + period through it. The first call then lands at least one period ahead and less than two periods ahead. Because nextPoint only ever adds whole periods, every later point stays on the aligned grid. The other route would be a fixed offset agreed between the processes. Aligning to the clock's own epoch needs no shared state: every process computes the same grid. The reference timer can call the same helper and clock_nanosleep to that point on CLOCK_MONOTONIC before starting its QTimer, looping on EINTR. The header comment and the doc comment on start() need updating too.

The edge cases are the rounding boundaries. Zero and an exact multiple must map to themselves. A value a hair past a point must go up to the next point. A value just short of a point, and one mid-period, must round up. A parameterised test over those cases pins the arithmetic. The existing ticker test should also check that the first scheduled point is at or after started + period, before started + 2 * period, and a whole multiple of period since the epoch.